Every date a host program puts goes through the host-date-to-SQL conversion, and today that step does more work than it needs to. It builds a string for each part of the date and then formats the result with a printf-style call, which is heavy for such a hot path. Separately, a part with a very long run of digits is read with plain integer parsing that can overflow. I want the conversion to be lean, to refuse over-long numbers cleanly as "not a date", and to keep producing exactly the same "YYYY-MM-DD" text and errors it produces now.

Right now hostDateToSql takes the text before the first blank and walks it character by character. Digits go into a growing std::string. Each separator (the host's own, or '/', '-', '.') pushes that string into a std::vector. Once there are exactly three non-empty parts, each is read with std::atoi, and the output is formatted with snprintf using "%04d-%02d-%02d". That means a vector and several small strings are allocated on every call, plus a formatted print. atoi also gives no defined result for something like "99999999999999".

My plan is to keep three ints and a part count, and build each number as its digits arrive. A separator is accepted only if the current part has at least one digit and fewer than two separators have been seen so far. After the loop I require exactly two separators and digits in the last part. That still rejects an empty middle part ("1//2020"), a leading separator, a trailing separator, and a fourth part: when a third separator arrives the count is already 2, so it falls through to NotADate. To keep the running value from overflowing, I clamp it with std::min at 1000000. That is far beyond any valid part, and multiplying the clamp by ten still fits easily in an int. Using std::from_chars would still need the parts located first, so building the number in place is simpler.

For the output, the existing range check runs before formatting, and I expect it limits a valid year to four digits. I need to confirm that, because I'll write the digits directly: thousands, hundreds, tens and units of the year, then two for the month and two for the day, with '-' between them. The result then matches %04d, so "2/3/4" still gives "0004-02-03". Adding <iterator> covers std::size.

Tests should pin down each order and separator, the rule that '-' and '.' always separate, zero padding, leap-year refusal, empty and extra parts, non-digits, an over-long number giving NotADate, and that a trailing time is kept while an invalid one is refused.